Parsing a JSON document spends more time than it should on two common token kinds. Every string fragment is scanned once to find where it stops, then scanned again in full to check that it is valid UTF-8, even when it is plain ASCII. Every number is built as a temporary value and then moved into the token. Strings and numbers make up most of a typical document, so both costs show up directly in parse throughput. The aim is to make parsing faster without changing results: the same tokens, the same decimals and signed zeros, the same "Broken Unicode encoding" error.

Right now `getStringToken` asks the stream for a fragment and then calls `JsonUTF8Stream::isValidUTF8` on the whole fragment. The stream has already read every byte of that fragment, eight at a time in the fast loop and one at a time in the tail, only to find the stopping byte. So the validator is a second full pass, and for ASCII text it can never fail. `getNumberToken` has the same kind of waste: each branch writes `token = ...`, which builds an `ns::Value` from an int64, a float or an `ns::Decimal` and then move-assigns it into `token`.

For strings, I'll have the stream answer the validity question while it scans. OR every loaded word and every tail byte into an accumulator. When the fragment ends, if no byte has its high bit set under `kHighBits`, the fragment is ASCII and counts as valid. Otherwise it falls back to `isValidUTF8` over that same range. The answer comes back through a new `bool& validUTF8` out-parameter on `getStringFragment`. The tokeniser then just checks that flag and keeps its existing error message. I prefer this to an ASCII fast path inside the tokeniser, because that would still re-read the bytes the stream has just read. `validUTF8` is only written when the function returns true. On the Eof path the caller returns early and never reads it, so that is fine. The header comment and the stream test need updating for the new signature. The test should assert that `validUTF8` is true for its ASCII fragments. A test with a multi-byte sequence and with a broken one, where the high bits appear in the eight-byte loop and in the tail, would pin down the fallback.

For numbers, I'll add a small `setNumber` helper that calls `std::destroy_at` on the token and then `std::construct_at` with the number. This builds the value in place, with no temporary and no move. It needs `<memory>`. One thing to check is that `ns::Value` has constructors for `int64_t`, `float` and `ns::Decimal`, since the plain assignments relied on conversions. I also need to confirm that none of those constructors can throw, because a throw there would leave `token` destroyed.

Nothing about the meaning should change. Integers above the int64 range still become decimals, `INT64_MIN` is still handled exactly, and zero with a fraction or exponent still keeps its written sign. Existing number-parsing tests should cover this unchanged.